The demo render can end while the last chord is still ringing, so the audio stops abruptly with an audible cut. The rendered phrase should last until its tail has faded to near silence on both channels. A test should guard this, not just audibility, clipping and pitch.

The demo test already renders the phrase through build/vsthost. It checks that each note is audible, that the audio never clips, and that a lone note's fundamental is within 1 %. Nothing checks how the render ends, so a render that stops while the final chord rings still passes. The render length is probably fixed by the phrase's last note-off plus some margin, or set in scripts/demo-render.args. That needs a look, and the margin probably has to grow to cover the release tail.

I want the test to pin down the ending itself rather than a particular duration. That way it stays valid whichever way the render length gets fixed. I'll take the last 20 ms of each channel, left and right separately since either could ring, using the existing SliceSeconds and RmsDecibels helpers. Each slice must sit below -70 dB. The end time comes from the side's sample count divided by the rate. Checking both channels catches stereo effects that leave one side longer.